The desktop app has no way to take a model link that a user pastes and look at what it points to, or to download the model from it. Users want to paste a model link, see what it refers to, and then download it from within the app. This saves them fetching files by hand.

The command table kCommands maps names to handlers. Each entry goes through either sync or pool. Chat turns, conversation import, hardware, runtime and benchmark commands are all registered there, but no entry deals with a model link. So the frontend cannot ask the backend to resolve a pasted link or to fetch the model behind it. I'll add two entries: one that inspects a link and one that downloads from it. Both take their handlers from a new link_commands header, following how the other command groups each have their own header.

Both handlers go through pool, not sync. Resolving a link and pulling a model both touch the network, and the download can be large. Running either on the dispatch thread would stall the UI, which is the same reason run_benchmark and import_conversation already use pool. The handlers still need to be written. They should cover a malformed link, a link that does not resolve to a model, and a download that is cut off partway. A test should check that both names are registered and go to the pool handlers, and that a bad link returns an error instead of crashing.